There is no test that checks how a wave recorded below the output device's rate is played back. Such a wave should come out at the device's rate. Each output frame that falls between two wave frames should lie on the straight line between them. The last wave frame should be held to the end of its span, followed by silence. This needs to hold for 8-bit and 16-bit data, for mono and stereo, and for rates from half the device rate down to very low ones such as 100 Hz. Without a test, a rework of the resampling step could change the output unnoticed.

Convert in the sound path already does linear interpolation. It computes a step of source rate over mix rate and the number of output frames as the ceiling of inFrames divided by that step. For each output frame it finds the source frame a and the next frame b, with b clamped to inFrames - 1, and blends them by the fractional part. It reads both samples with SampleAt for every channel of every output frame. At a very low rate one pair of source frames can cover a few hundred output frames, so the same samples are read over and over. I want to read each pair once, when the point moves on to a new a, and keep the two values per channel for the frames in between. Before I change that loop, a test has to pin down what it produces.

The test initialises the device at 22050 and uses five stereo levels. Three layouts cover the decoding branches: 11025 Hz 8-bit stereo, 2205 Hz 16-bit mono and 100 Hz 16-bit stereo. I build the PCM from the levels. For 8-bit each value becomes v/256 + 128. Every level is a multiple of 256, so that conversion is exact and the same expected values work for every layout. For mono, both output channels should follow the left level. I wrap the bytes in a wave with WaveBytes, load it, play it and pull a little more than the expected length.

The expected frame count is the ceiling of five times the span, where the span is 22050 divided by the rate. For each output frame I compute a as i/span clamped to the last frame, b as a+1 clamped the same way, and t as the fraction, then compare both channels against the line from a to b. The clamp on b means the final wave frame's span stays flat at that level, which checks the "held" case. I compute the position by dividing by span, while the code multiplies by step. The two can differ by a rounding at span boundaries, and the float-to-16-bit output adds its own rounding, so I allow a tolerance of 1.0 rather than exact equality. The four extra frames pulled after the sound must be all zeros, eight samples in all, so the sound neither runs long nor leaves anything behind. SCOPED_TRACE on the rate and a message with frame and channel make a failure easy to find.

I need the additional standard headers <algorithm>, <cmath>, <utility> and <vector> for std::min, std::ceil, the pairs and the vectors. The caching rework must keep the exact values: a new pair is loaded whenever a changes, the clamp on b is unchanged, and the blend uses the same t. This test should pass the same way before and after the rework.